The scripted boot unit and the start-up tests each open their own pseudo-terminal with the same posix_openpt, grantpt, unlockpt and ptsname steps, and each does its own teardown. The pty setup should exist once and be shared by the test helpers, so the copies cannot drift apart.

Today TScriptedBootUnit holds a raw Master descriptor and a Slave path. Its constructor opens the master and throws if any of the three setup calls fail, then takes the slave name and opens a keeper on it. The destructor closes the master, and Send runs its own write loop that retries on EINTR. The start-up test has a private TPty class that does almost the same thing. The difference is that it leaves SlavePath empty on failure instead of throwing. I am moving this into a shared TPtyPair with a Master descriptor, a SlavePath and a Write method. The start-up test switches to TPtyPair and the boot unit holds one as a member.

Inside the unit, Run polls and reads from Pty.Master, and Send converts its bytes to a QByteArray for Pty.Write. The keeper and the wake descriptor stay as they are, and the destructor no longer closes the master.

The edge case is failure. The unit used to throw, but the start-up test expects an empty path. So the unit's constructor probably needs its own check on the keeper or the path, and Write has to keep the old retry on EINTR. That is worth a look.

The existing exchange tests and the pty start-up test should still pass unchanged, which shows the shared type behaves like both copies it replaces.